The launcher tests hide the update lock's file whenever they check what stands beside the bundle. They strip `.bml-update.lock` from the listing before comparing it, so a test cannot tell whether that file is still there. The lock's file now deliberately stays once the lock has been taken. If it is removed or replaced, the next launcher locks a fresh one. The tests should therefore state plainly that the file remains beside the bundle after updates, failed downloads and second launchers, instead of pretending it is absent.

Today this test file has a helper, `entriesBesideBundle`, that lists a folder with hidden entries included. It then removes `.bml-update.lock` from the result. Three checks compare the applications folder against just `Brindlemoor.app`: one after the launcher leaves an installed bundle unchanged, one after no launcher comes up again, and one after a second launcher ends. Because of that filtering, the checks pass the same way whether the lock's file exists or not. That was acceptable when the file counted as incidental. It no longer fits now that the lock depends on the file's identity, since a removed or replaced file lets the next comer take a new lock. Whether the file persists is part of the behaviour and should be asserted.

I am dropping the helper rather than keeping it with the lock name left in. A helper named for "what stands beside the bundle, but the lock" would become misleading. The other test files that used it are moving to a plain `QDir` listing as well. Each call site here will list the folder directly with `AllEntries`, `Hidden` and `NoDotAndDotDot`, and pass `QDir::Name` so the order is deterministic. The expected list is then `.bml-update.lock` followed by `Brindlemoor.app`. A sort by name should put the leading dot first, though I want to confirm that `QDir` name sorting treats it that way. I will wrap the initializer list in parentheses so `QCOMPARE`'s macro argument splitting stays intact. One site gets a short comment saying the lock's file stays beside the bundle.

The other test files add `QDir::System` to their listings and I am leaving it out here. That difference probably does not matter for these folders, but it is worth a look if a socket or similar entry ever appears.

What the tests must pin down is that nothing but the bundle and the lock's file remains in the applications folder after each scenario. That means no staging folder, no moved-aside bundle and no stray marker. It also means the lock's file is present even when no update was installed. If the launcher ever starts deleting the file on release, these checks should fail. That is the point, because deleting it on release would let two holders lock different files.